Frames reach the window in two ways: SDL's GPU renderer or the window surface with our own upscale. A --present option lets users pick between them. Drop the GPU route and the option so every window uses the surface present, and the code and tests have one path to keep working.

Options currently carries a PresentMode present field, defaulting to Auto, with values Auto, Gpu and Surface. The command-line parser fills it through SetPresent and a --present row that rejects anything but auto, gpu or surface. MakePresenter takes the mode and picks a path. Each Presenter keeps a description_ string for --verbose. The header comment admits the reason for choosing: OpenGL on a software rasteriser costs several times the game itself. With the surface path working wherever the video driver has a window surface, the GPU path is dead weight, so I'm removing the enum and the field outright. I'm not keeping a no-op option, because an ignored flag would mislead users.

Everything else follows from that. The --present row and SetPresent go. MakePresenter loses its mode parameter and fails only when the driver has no window surface. Description() and description_ go too. The presenter header then no longer needs platform.h. ChangedAreas and UpscaleInto move to a FrameArea type from changed_rows.h in place of SDL_Rect, so the change-tracking no longer depends on SDL types.

The verbose output that printed the description probably needs a look. In the tests, OpenWindow drops its present argument and the pointer test runs at surface scales 1 and 3. The tests still have to pin down that nearest-neighbour upscaling with clipping matches for both a full area and a partial one, and that the changed areas come out the same when expressed as FrameArea.